When a message balloon that is still open is reused for the next message, the shadow at its new place is drawn from screen pixels that still contain the balloon itself and its old shadow. The new shadow should show only what the screen has underneath at the new place.

ShapeBalloonWindow moves the window to topLeft. It then builds the shadow part of the image from what the screen shows at the new place, and the body covers the inner part. If the balloon is already visible, for example when msgFrm::window() hands back the open one, the grabbed area can overlap where it stood a moment ago. Those pixels then hold the old balloon and its shadow, so a ghost ends up blended into the new shadow.

I'll handle this in the shaping step, just before the move to topLeft. When isVisible(), I stop Timer1, hide the window, and process events while excluding user input, so the uncovered windows repaint before I read their pixels. I stop the timer because the caller sets it afresh, and it shouldn't close a window that is only briefly away. Excluding user input keeps clicks from reaching anything mid-shape. A test should open a balloon, take it again at an overlapping place and at a far corner, and check every shadow pixel against the screen blended underneath.